The convert and export commands guess the output format from the last four characters of the -o path, not from its real extension. Extensions of other lengths get misread. Detection should treat the extension the same way changeFileExt already does when it replaces one.

Today changeFileExt finds the extension inline. It takes the last "." and ignores it when it falls before afterLastSeparator, so a dot in a folder name such as "dir.v2/plan" does not count. Meanwhile RunConvert and RunExport take output.substr(size - 4) and compare that with ".jwc" and the other suffixes. That only works for exactly three-letter extensions and shares nothing with the path rule. I'll pull the position logic into an anonymous-namespace helper, extensionStart, that returns the dot's index or path.size(). changeFileExt cuts up to that point, and a new extractFileExt returns the rest. Both then agree by construction, and I avoid keeping two copies of the same condition.

Edge cases follow from that shared rule. A name with no dot, or whose only dot is in a folder, gives an empty extension. "plan.tar.jwc" yields ".jwc". Backslash separators behave as changeFileExt already handles them. Case is kept as written, so callers still compare with EqualsIgnoringAsciiCase. The header needs the declaration, and both commands need base/path_text.h. Tests should pin ".JWC" from "dir/plan.JWC" and an empty result for "dir.v2/plan".